The flash-write tool assumes a Unix-like host in two places: it takes its single command-line parameter straight from argv, and it falls back to `/dev/ttyS<n>` when no port mapping is configured. Both need to work on hosts with different conventions. Missing-parameter handling must stay the same, and the parameter must still reach the job as raw bytes.

Today `main` builds the parameter as `QByteArray(argv[1])` when `argc == 2` and as an empty array otherwise. Later, inside the `singleShot`, it checks `argc != 2` again to decide between `end(BadParameter, missingParameterMessage())` and `job.start()`. `serialDeviceFor` in the call code starts from a hard-coded `/dev/ttyS%1` before consulting the ini file. Both are POSIX assumptions. I want them behind one platform header that `main` and the call code share, so each host can supply its own way of getting the raw argument bytes and naming a default serial device.

I make the parameter an optional instead of keeping a separate argc test, so "was a parameter given" is decided in one place. On another host, argc may not be how the argument is found. This also keeps an explicitly empty argument (present) distinct from a missing one. `value_or` still hands the job an empty array when nothing was given, and the missing-parameter path is unchanged.

Tests should pin these down:
- nothing is returned for no arguments or for two;
- a byte such as 0xB6 comes through unchanged rather than being decoded as text;
- an empty argument counts as present;
- the POSIX default device is still `/dev/ttyS<n>`, and an ini entry still overrides it.

The build files probably need the new header and any per-platform sources.